When no WireGuard mode is set, every status request runs the WireGuard tool to check for a leftover tunnel. Usually there is none, so each status poll pays for starting that tool for nothing. When no tunnel exists, status should skip the tool and report nothing running. A running tunnel should still be adopted.

Today StatusReporter::statusReply falls through to wireguardStatus whenever the mode is neither singbox variant and no earlier branch has taken it. That always runs the dump, and the result is searched for "up=1" so a tunnel left across a service restart can be adopted. Both platforms' remove() already have a cheap existence check. On POSIX it is if_nametoindex("keln"), which asks the current network namespace. On Windows it is tunnelServiceAbsent(). I want to lift that check into a virtual present() on WireguardTunnel and use it in remove() and in statusReply. I prefer this to caching the last known state because a tunnel can appear outside our control, and the lookup is already cheap. The comment about namespaces versus /sys/class/net moves onto present().

When present() is false, text stays empty. It then contains no "up=1", so the non-adopting branch runs. Every override needs present(), and that includes the test fake, which should count dumps. Tests should check two things: a fresh service runs dump zero times, and the adoption test still passes once tunnelPresent is set.